Scripts cannot yet run an armed escort: a boat or wagon with a driver and guards that follows the player, turns on attackers, and is handed back to the game when the job ends. The declared natives cover creating and querying vehicles and peds, but not seating peds inside a vehicle, grouping them, giving them driving, combat or exit orders, or checking whether the player is dead, a guard is incapacitated, hogtied or fleeing, or a vehicle is still driveable. The frame time and random floats are also unreachable. These should be callable with the same signatures the simulator answers to.

This header is one X-macro list. Each entry gives a script-facing name, the native's 64-bit hash and a C++ signature. Comments split it into sections: timers, texts and the feed, peds, vehicles, and hashes, random numbers and money. Anything a script calls has to be an entry here. The createVarString entry carries several signatures, so one name can be declared with more than one shape. Nothing in the list today creates a ped in a vehicle seat, forms a group, gives a task, or reports incapacitation, hogtying, fleeing or drivability. That gap is what blocks the escort.

I will add each native to the section it belongs in rather than keep a separate list. getFrameTime and isPlayerDead sit with the timers and player state. The ped natives go under peds: createPedInsideVehicle, setRandomOutfitVariation, the group calls, setPedConfigFlag, isEntityIncapacitated, isPedHogtied, isPedFleeing and getDriverOfVehicle. Orders get a new tasks comment, since driving, escorting, combat and sequences are a kind of their own. isVehicleDriveable, setVehicleRetired and setVehicleAsNoLongerNeeded go under vehicles. getRandomFloatInRange goes next to getRandomIntInRange. The macro then generates the wrappers, so I don't hand-write call sites.

The hashes must match what the simulator registers, because a mismatch fails only when the script runs. In the simulator files I can check 0x7D5B1F88E7504BBA for isEntityIncapacitated, 0xB86D29B10F627379, 0x6E884BAB713A2A94 and 0x629BFA74418D6239 for the three vehicle natives, 0x2E9C3FCB6798F397 for isPlayerDead, and 0xE29F927A961F8AAA for random floats. The argument counts there also line up: three for isVehicleDriveable, two for setVehicleRetired, one for setVehicleAsNoLongerNeeded. The task natives and the group natives still need a look on the simulator side against these signatures.

Some signatures need care. openSequenceTask writes the new sequence id through a std::int32_t pointer. closeSequenceTask and taskPerformSequence then take that id by value. setVehicleAsNoLongerNeeded takes a Vehicle pointer, and the simulator marks the vehicle released and zeroes the script's handle. It fails the call if that pointer is null, so a wrapper must pass an address. taskVehicleDriveToCoord takes a Vec3 plus a driving-style Hash. taskVehicleEscort carries nine arguments, and their order has to match exactly. taskLeaveVehicle declares its first parameter as a plain int, not Ped; the reason is unclear, and I'll keep it consistent with what the simulator reads.

Incapacitation is a state of its own, separate from death. The simulator's isEntityIncapacitated reads a dedicated flag and does not count a dead entity. Scripts that treat a guard as out of the fight will probably need both checks. isVehicleDriveable comes back false for a dead vehicle, one with zero health, or a handle that is not a vehicle. Seat numbering follows the game: -1 is the driver, and passenger seats run from 0 to capacity minus one. The rowboat gets a capacity of three so that a rower and three guards fit.

Tests should check these points:
- isEntityIncapacitated is false for a dead ped unless the flag is set.
- setVehicleAsNoLongerNeeded releases the vehicle and leaves the script variable at zero.
- createPedInsideVehicle returns 0 for a taken or out-of-range seat.
- A rowboat reports three passenger seats.
- isPlayerDead follows the player's ped, and is false for any other player id.
- getRandomFloatInRange stays within its bounds.
- A performed sequence runs its steps in order as frames advance.